Recording 4K and larger movies takes too much memory. Both the queue of pictures waiting for the encoder and the memory x264 may use for frames in flight are allowed to grow large enough to strain a busy machine. Both ceilings should come down, and the recorder should keep dropping frames instead of stalling.

Two byte budgets bound the movie writer today. `pictureQueueBytes` caps the picture queue at 96 MiB. Without it the queue would hold `pictureQueueSeconds` (0.5 s) of frames. `X264Limits::x264Budget` sits at 320 MiB, and any size whose frames in flight would pass it gets sliced threads and a cut look-ahead. I am lowering both caps, to 80 MiB and 256 MiB. The existing mechanisms already do the right thing once a cap binds, so I keep them and only change the limits. Adding a new knob or tying the caps to system memory would be more machinery than this needs.

Since the queue length is whole pictures from the byte budget, I expect 1080p60 to drop from 30 to 26, 4K60 from 8 to 6, and 8K from 2 to 1. The `PictureQueueTest` cases need those values. 8K reaching one picture is the edge case I care about: it should still allow that one and never fall to zero. The 4K test that outruns the encoder should now show `rc_lookahead=3` where it showed 4. I'll check that against how `limitsFor` derives the look-ahead.